When the update is about to create a new file and finds something already at that path that is not its own, rollback or recovery could treat that foreign file as the update's and delete it. The journal needs to record that the file was not made, so the foreign file is never removed and recovery stays correct.

The journal today has steps for a new file (N), a replaced file (R), a folder's last-write time (F), a kept folder (K) and old bytes (O), with JournalStep mapping each to its letter. N probably means "the update made this path, so undoing means deleting it". That does not fit the case where the update meant to make a file but found something else already there. With nothing to mark that, a crash or rollback after the N entry could delete a file the update never owned. Quietly dropping the N line is not enough, because the entry is probably written before the file is made. A later, explicit record that overrides it is safer, and it has to be flushed when the problem is found, so that recovery after a crash still sees it.

So I am adding JOURNAL_NOT_MADE as 'X' with a single path argument, and documenting it in the header as never deleted. The journal reader and the undo/cleanup paths probably still need a look so that an X for a path cancels any N for it. The writer must emit and flush X at the moment of detection. A test should leave a foreign file at a new file's path, interrupt the run, and check that recovery leaves that file in place.